The printer emulator ignores sound frames that carry an empty or one-character command text, as if they were line noise. It records them as invalid and never answers them. A real printer reads such frames as commands and refuses them with E001. The emulator should do the same, so that client tests see realistic behaviour.

Today Decode prepends a 0xC0 to the stretch and hands it to ParseFrame, then treats an empty result as invalid. ParseFrame refuses empty texts and stretches of six bytes or fewer. So a frame with a well-formed sequence, the 0xAA 0x55 marker and a correct checksum, but with no text or only a single character, is marked invalid and silently dropped. I'll declare a helper in the emu header that returns an optional text, with nullopt meaning the frame is not sound and an empty value meaning a sound empty command. ParseFrame remains the first path, since it already covers normal frames. When it returns nothing, the helper unstuffs the bytes itself and checks the marker and the checksum. It can't just relax ParseFrame, because other code probably depends on its current refusal.

The fallback has to reject some edge cases: a trailing escape byte, an escape followed by a byte other than the two valid ones, a body shorter than four bytes, a wrong marker, and a bad checksum, while still reading a checksum that is itself stuffed. Decode should set valid from whether the optional has a value. The ReceivedFrame comment should stop saying "text not empty". Unit tests should cover texts of length 0, 1 and 2, a stuffed checksum, and each broken form. A printer-level test should check that asking for "" and for "4" both get E001 and are recorded as valid.